Cell procedures such as indActiveCell::Proc and CellProc take a bare int that says whether to report back: 0 for quiet, 1 for report. Callers pass magic numbers that read poorly and that the compiler cannot check. Each call site should state its intent by name, so mistakes are harder to make.

In cuiMain, RunCellEnter and RunCheckCell both call indActiveCell::Proc with a literal 0 as the second argument. RunCheckCell then inspects capsule.Flags for kCapsuleError. Elsewhere in the project, tests pass 0 or 1 to Run and CellProc. Their callbacks take the notify value as int, and change masks and answers are plain ints too. The meaning lives only in convention, so a swapped or wrong number compiles silently. I am replacing the notify parameter with a scoped enum, CellNotify, where 0 becomes Quiet and 1 becomes Report. The related change mask becomes CellChange and the answer becomes CellAnswer.

A scoped enum is better than named int constants because it stops implicit conversion. Every leftover literal then fails to compile. That forces me to find the remaining call sites, including SetNotify lambdas and OnChange handlers. Both calls here want no report, so they become CellNotify::Quiet, and their behaviour should stay the same. The existing tests, updated to the new types, should still pass without changes to what they expect.